Several source files no longer match the project's formatter style. In one file the conditional chain in `referredGone` aligns its `?` column far to the right of the longest condition, and the `kChanged` message is wrapped differently from the rest. Other files have over-long one-line initializer lists, misordered includes and badly wrapped test calls. Reformat them to the house style without changing any behaviour or message text.

Today `referredGone` lowercases the table name and maps "anagrafica", "tipologiapersone", "mieiconticorrenti" and "pagamenti" to an Italian noun phrase. Anything else falls back to "un record". That phrase goes into the message about another desk having deleted the referred row. The nested ternaries pad every `?` to a column well past the longest condition, so the block isn't what the formatter would produce. `kChanged` puts the line break after the `=` instead of opening `QStringLiteral(` on the same line. I'll close the ternary padding so the `?` lines up just after the longest condition and re-wrap `kChanged`. The string literals, their concatenation and the fallback all stay byte-for-byte the same, and so does `kDeleted`.

The same pass touches other files. The `referredRows` initializer lists in the assegni, girate and versamenti edit forms get split one table per line. An include is reordered alphabetically, and `expectRefused` calls and a nested ternary in the tests get re-wrapped. None of this should change what the code does. The existing tests that compare the exact refusal messages are the check. They should pass untouched, which shows the wrapped literals still join to the same text.